The serial port's worker thread has no name of its own, so in a debugger, in top or under /proc it can't easily be told apart from the main thread. When a soak run stalls, finding the thread that does every serial read and write should be immediate. It should carry a fixed, recognisable name.

Today the header's thread notes only say that the worker does every read and write. Nothing ever names that thread, so on Linux it probably just shows the executable's name, the same as the main thread. I'll put the name, "velmora-serial", in a constant next to the other tunables in the header, kSerialWorkerName, and mention it in the thread notes so readers know what to look for. The Linux limit is 16 bytes including the terminator. "velmora-serial" is 14 characters, so it fits, and pthread_setname_np won't reject it with ERANGE.

I'll have WorkerLoop name itself through pthread_self as its first step. The other option is naming it from StartWorker through the std::thread native handle. Doing it inside the loop keeps the call on the thread it affects and in one place, however the thread gets started. The implementation file then needs pthread.h. A test could check that one entry under /proc/self/task reads "velmora-serial" while a port is connected.